The server asks each printer for its status at rates that a site cannot set. Some sites want less of that traffic on their network. Two server options should set how often a printer is polled while it is busy and while it is idle. Bad values should be refused with a clear error.

The option parser in serverSettings already reads values such as jobs-at-once through parse_int with an upper bound, and sets s.error to a "bad ... '<value>'" message when a value does not parse. I follow the same pattern for two new options. status-seconds is bounded at 3600 and sets the rate while a job runs or a reason is set. idle-status-seconds is bounded at 86400 and sets the rate while all is well. ServerSettings needs the two fields, with defaults of 2 and 30, so a site that sets nothing probably keeps today's rates. The system callback then has to pass both values on to the status watches.

Zero needs its own check. For watchdogSeconds, 0 means "never". Here "never ask" would leave the printer state stale, so I refuse 0 rather than give it a meaning. Tests should cover several cases. Missing options keep the defaults. A 0, a non-number or a value over the bound sets the matching error text. The bound itself is probably accepted, depending on how parse_int compares.